The scanner reports long options as the bare numbers 1 and 2, and every caller has to know that 1 means --version and 2 means --verbose. Callers should be able to name these codes and tell a long-option code from an option letter, so that adding a long option stays consistent everywhere.

Today getopt returns 1 for "--version" and 2 for "--verbose", and the header comment documents those numbers. The scanner compares each word to literals, the test helper checks c == 1, c == 2 and c > 2, and the run's option loop presumably does the same. Any new long option means finding every one of those spots. I want named codes in the header, opt_version and opt_verbose, plus a predicate, is_long_option. It covers the range from 1 up to 31, which no option letter can fall in, so callers can rule codes out before treating ch as a char.

I'd rather do this than an enum or a second return channel, because codes stay plain ints like the letters and switch cases still work. In getopt.cpp, a table of word and code pairs, with "--help" mapping to '?', replaces the chain of compares. The test helper and add_flag should use the predicate. Tests should pin down that --version and --verbose still come back as their codes, that --help still gives '?', and that optarg is not appended for long codes.